The UI tests each hand-roll the same small utilities: walking a document's elements by class, reading an element's text, simulating clicks, and running from a temporary directory without the game's documents. The copies drift and are hard to read. The tests should share one set of helpers.

Right now listed_names in this test walks each class row depth-first with an explicit stack. It pushes children in reverse so names come out in document order, keeps elements with the "ship-name" class, and reads the first child as Rml::ElementText, falling back to an empty string. Other test files repeat similar plumbing. One builds a random temp directory, switches current_path and cleans up by hand. Another sends motion, down and up events itself for a click. I want one shared UI test fixture header that owns these helpers so each test states only what it checks.

Here I replace the walk with the shared helpers for collecting class members under a row and reading their text. I keep the null check on GetElementById, so a missing row still yields an empty entry. The shared collector's name suggests it keeps only displayed elements, and it probably needs to keep document order. I still need to check both against what the current expectations list, and how it reads an element with no text child. The existing listing expectations should pass unchanged.